On the demo crafting screen, the pick list's scroll bar is the standard short one, so it runs beside only part of the nine-row list and not its full height. The list also sits on the right panel with nothing to set it apart, so the rows and the bar read as loose pieces on a plain panel. The scroll bar should run beside all nine rows, and the list with its bar should be outlined on the panel in the panel's rim colour. That makes the screen look deliberate and shows plainly what the bar scrolls. Other demo scroll bars should stay as they are.

Today the crafting demo builds its right panel, placed at (440, 60), as a single 340 by 470 RimmedFrame with a dark fill and a (200, 150, 90) rim. Nothing else is drawn on it. The pick list's bar comes from AddDemoScrollBar(s, 2, kListBarX, kListBarTop), which always uses frame 0, the DEMO_TRACK_HEIGHT track of 160 pixels. That height suits the other demo screens but falls short of the nine list rows, which occupy 253 + 26r to 283 + 26r on screen for r from 0 to 8, so the last row ends at 491.

I don't want to raise DEMO_TRACK_HEIGHT, because every other bar shares it. Instead I'm giving the shared helper a tall option that defaults to false, so existing callers keep their layout. I'm also factoring the track painting out of ScrollBarFrames so it can paint a second, 200-pixel track as frame 6, placed after the existing six so their indices don't shift. The tall option has to pick frame 6 for the track, put the down arrow at track + 200 in place of track + DEMO_TRACK_HEIGHT, and put the thumb's lowest stop at track + 200 - DEMO_THUMB_HEIGHT. The comment listing the scroll bar frames in the header gains frame 6.

I'm drawing the outline into the panel picture itself rather than adding label widgets for it. That keeps the script unchanged and costs no extra resources. A small PanelFrame function builds the RimmedFrame as before and then draws four one-pixel FillAlphaRect strips in the rim colour. Their corners are written as screen positions minus the panel origin: left 448 - 440, top 249 - 60, right 690 - 440, bottom 491 - 60. That way a reader can check them against the row positions. The bottom at 491 meets the last row's end exactly. The top at 249 leaves a few pixels above the first row, and the right edge at 690 is meant to clear the bar. I still need to confirm against kListBarX, and against where the tall bar's lower arrow ends, that the bar sits inside that box. The strips probably treat the right and bottom bounds as exclusive, which is why each side is drawn from edge - 1 to edge.

A test should pin down a few things. The pick list's scroll bar op should name frame 6, and its down arrow should sit at track + DEMO_TALL_TRACK_HEIGHT. A default call should still use frame 0 and the 160 track. ScrollBarFrames should return seven frames, the last 200 high. The panel picture should carry rim-coloured pixels along all four outline edges and the plain fill just inside them.